In the convert dialog, the archive password shows as plain text while the user types it. Pressing Return does nothing useful because neither button is the default. The password should be masked, and Return should start the conversion, the same way it confirms the input-many dialog.

Right now TfrmConvertDlg builds EditPassWord as an ordinary QLineEdit, preset with g_sDefaultPakPassword, so anyone nearby can read whatever is typed or preset. Both BitBtnOK and BitBtnClose have setAutoDefault(false). That stops a button from becoming default just because it has focus, but it also means Return reaches no button. The fix is to put the line edit in QLineEdit::Password echo mode and call setDefault(true) on BitBtnOK. I make the OK button ("转换") the default, not Cancel, because Return should confirm. I keep autoDefault off so focus moving onto Cancel does not quietly change which action Return runs. TfrmInPutManyDlg gets the same default-button line, so the two dialogs behave alike.

Masking changes only the display. The text() value handed to the conversion stays the same, preset default included. A test should check that EditPassWord's echoMode is Password, that BitBtnOK->isDefault() is true, and that pressing Return in the password field triggers the convert action.